Script actions that read or set properties on data-aware controls fall through to the generic control handling today. That covers the database edits, lists, lookups, check box, rich text and image. Their data-specific properties are wrong or unreachable as a result. These controls should answer property reads and writes like their non-data counterparts do.

ReadControlProperty and WriteControlProperty currently go straight into name matching. They start with [Font] and [BackColor] through StyleSlots and then try each control kind. Nothing in them handles the data-aware family, so a data-bound edit or lookup either answers with whatever generic branch happens to match or returns false. I want the data-aware handling kept in its own functions. Then this already long dispatcher does not grow a branch per DB control.

The read side needs three outcomes: not a DB control, handled with success, and handled with failure. A plain bool can't carry all three, so ReadDBControlProperty returns std::optional<bool>. On nullopt, the existing code runs unchanged. The write side only has to say whether it handled the call. Both hooks go first, so a DB control's own [Font] handling, if it has one, wins over the generic branch. A test should read and write a property on a DB edit and on a plain edit, and check that the plain control's behaviour stays the same. Elsewhere, the binding setup has to register these controls' binders, and the RTF export has to recognise TKvDBRichText.